When someone changes an order at the till after the kitchen already has it, the kitchen screen often does not show it at the next poll. This probably happens when that poll finds no new order rows. The changes include an added line, a deleted line, a new quantity, a quantity set to zero, or new lines on an order already marked done. The kitchen should see every such change at the next poll: added lines marked, removed or zeroed lines struck through, and a done order back on the waiting board for every screen.

`TOrderPoller::ReadOrders` runs the order query and retries it without the makers column if that fails. It then returns at once when `rows` is zero, and the loop that fills `result.Orders` from `InvoiceQuery` comes only after that check. So on a poll that brings back no order rows, nothing after the loop runs either. Whatever comes later in the function is skipped on quiet polls. That probably includes the pass that reads line changes for orders the kitchen already holds, and the overrung check the comment mentions. Quiet polls are exactly when a till edit to a held order tends to arrive, so the edit waits until some unrelated order comes in.

I am not simply deleting the return. I am folding `rows` into the loop condition. When `rows` is zero I don't want to trust `Eof` on a query that may not hold a fresh result set, so the loop still reads nothing. The rest of the function now runs on every call. I still need to check that the later code copes with an empty `result.Orders`. I also need to check the case where zero rows came from a failure rather than an empty result. It should not query the database again after `result.FetchFailed` is set, matching how `Poll` already avoids the follow step once a fetch has failed. While here, I am wrapping the long `TextLength` sum and the `EmpNum` `ReadValue` call, and joining the `Follow` condition onto one line, to the formatter's layout, with no change in behaviour.

The tests should pin this down from the outside. One table-driven case per till edit to a held order should check the shown lines and the per-line A/R/- marks. Those edits are: a line added, a line for another kitchen added, a line deleted, a quantity changed and a quantity zeroed. Each case should also check whether the order counts as changed. A main-window test should mark an order done, add a line at the till and poll. It then checks that Prepared is written back to 0, that the order is displayed again with the new line marked added, and that no dialog appears.